When one of these routines runs from a mirrored bank, such as $80 instead of $00, its tail jumps land in the wrong bank. The sort pass's fall-through and loop-back to $CA98 in all of its width variants, the race timer's JMP to the queue at $B2DE, and the credits exit at $9F17 all hand off with the routine's base bank as the target. The program bank should stay wherever the code is actually running, as it does on hardware, so that mirrored callers keep their bank.

Each of these tail hand-offs passes a target built as `at | 0xCA98` (or `at | 0xB2DE`, `at | 0x9F17`). `at` is the routine's own base bank. A call that enters through the mirror, for example $80:C5B0, runs with PB = $80, but the tail still names bank `at`. So the next routine starts in the base bank and PB silently drops back. The third argument to `kit_tail` is the site the transfer is recorded from, and `at |` is fine there. The problem is only the destination, which has to follow the live program bank.

A 16-bit JMP or branch keeps PB, so the target should be the current PB joined to the offset. I'll use `kit_pc(cpu, offset)` for that, one helper that builds the address from the CPU's bank, instead of writing `cpu->PB << 16 | ...` at every site. The site argument stays `at | ...`. I change the two `BPL` loop-backs in the M0X0 and M1X0 bodies, the shared `pass_x8` fall-through, the race timer's JMP into the queue, and the credits exit in the start-press path. Other `kit_tail` callers across the project probably have the same pattern and still need a look. The `kit_return` paths are not in question, since RTS leaves the program bank as it is.

For testing, I run the race timer entered at $80:C5B0 and check that the finished run ends with PB = $80 and logs exactly one record. The existing sweep should still report only $00C5B0 as the yield point, so deadline behaviour doesn't change for the base-bank entry.